The replay window lets me step through a finished game, but it tells me nothing about how the game went. I want it to be able to ask the engine, for every position, how likely I was to win given only what I knew at that point. The answer should be drawn as a graph that I can click to jump to a move, and the big swings should be listed as turning points. I also want a hint for the current position. The review is slow, so it must be stoppable and must not freeze the window. Once a record has been reviewed, reopening it should show the result at once.

Today the replay window builds its list of positions from the record and the definition. It shows a board picture, a slider, step buttons, a counter and a move list, and goTo keeps them all in step. The definition is only used for the positions and handed to the board; the window does not keep it. open() reads the record file and builds the window, but it throws away the path and the file's sha256. Nothing in the window calls the engine. To review a game I need the definition, the record and the positions to stay with the window. I also need the path and hash so the results can be cached beside the record. So I keep definition_, and open() passes the path and hash through setRecordFile.

Evaluating every position costs real time, so it cannot run on the GUI thread. I use a std::thread worker that reads only data which stays fixed while the window lives: record_, positions_, definition_, and the path and hash. Each result goes back through QMetaObject::invokeMethod with a queued connection, so all widget updates happen on the GUI thread. Stopping uses an atomic-style stopping_ flag. The worker checks it and also passes it into engine::chanceAt, so one long estimate can be cut short. The destructor sets the flag and joins the thread. That keeps a closing window from leaving a thread that touches freed members. The engine API's exact behaviour on stop still needs checking.

Queued results can arrive after a stop, or from a run the user has already replaced. estimateCame therefore accepts value k only when k equals the current size of estimates_. This drops anything out of order or stale, since a new start clears the vector. reviewEnded joins the worker. If the run ended early it turns the start button back on; if it completed it leaves the button off. It then computes turning points from engine::turningPoints and shows them as rich-text links whose href is the move number. When a link is activated, the window goes to that move. Before starting again, startReview joins any worker that has finished but is still joinable.

The cache is keyed by hash, playout count and seed. If loadEstimateCache returns a vector for this position count, the worker posts it straight back and skips the engine. A full run saves its results; a stopped run does not, so a partial result is never cached. Caching only happens when both the path and the hash are known, which matters if the window is ever built without going through open().

The hint is quick enough to run on the GUI thread with a wait cursor. I store the position it belongs to in hintAt_. redraw copies the hint into the board's hint fields only while the user is still at that position, and goTo clears the hint text when moving elsewhere. The graph gets its values, turning points and current position. Its onJump callback uses goTo, so the slider and move list stay in step with it. The text constants in the texts header supply all labels.

A test should run a review of a short self-play game. It should check that the graph values equal what engine::reviewGame gives with the same playouts and seed, and that a cache file appears next to the record. A second window should then fill from the cache quickly with identical values. Clicking the middle of the graph should land on graph->moveAt(x), strictly between the first and last positions. No message boxes should appear.